The HUD layout's header comment no longer matches what it does with the chat input line. It says nothing moves the front end's windows over the HUD, yet the layout already decides where the chat line goes, above the demo bar and below the top parts. Anyone reading the file should learn where the chat line sits, how it gives way when crowded, and what it keeps clear of.

The file's overview lists what gives way first at 640x360 but says nothing about the front end's windows. The note above PARTS states that nothing moves the parts of the top, the front end's windows (with the speedometer under them) or the crosshair. That is no longer true. The front end's usage note already draws the chat input where hud_layout_chat_input puts it, above the demo bar and below the top. So the chat line is placed by the layout, and the comment misleads anyone who changes the pass. I will add a paragraph to the overview saying the demo bar is placed first and then the chat line. The chat line rises above the bar where it would meet it, as happens at 640x360 while a demo plays, and stays below the top parts. Where there is no room between them, its text and field shrink down to 10 px. Only past that point does it lie over the bar, and every later part keeps clear of it. The PARTS note then says that only the top parts, the demo bar and the crosshair are fixed, and that the speedometer keeps its place under the windows.

No logic changes here. In the usage note and the two tests I will bind the result of hud_layout_chat_input to a local OverlayPlace before drawing. That makes it plain that the line is drawn exactly where the layout placed it. The existing typing-phase tests already draw it there in every phase, HUD size and language, and probably pin the overlap rules. I still need to check that they cover the 10 px floor and the fallback over the bar.